The EXISTS-to-join rewrite always walks the whole subquery to check whether it draws a sample. It does this even when the rewrite context already knows that nothing in the statement or the policy text can draw one. The IN rewrite already takes that knowledge into account; EXISTS does not, so it pays for a walk whose answer is already known. Make the EXISTS rewrite use the same knowledge. An EXISTS over a sampled read must still stay a filter, and one over an unsampled read must still become a join.

Today `exists_subquery_table`, when called with `full` true, ends by calling `sql::draws_sample(&query)` with no hint. `rewrite_exists_subqueries_as_joins_impl` takes only the select block and the statement candidates. Meanwhile `rewrite_select` already passes `context.sample_possible` to `rewrite_in_subqueries_as_joins_impl`, and the benchmark passes its `sample_possible` to the IN call. So the EXISTS path is the one that never learns that no sample can appear. I'll thread the same flag through. `rewrite_exists_subqueries_as_joins_impl` gains a `sample_possible` parameter that defaults to true, and it hands the flag to `exists_subquery_table`, which forwards it as `draws_sample`'s second argument. The header comment can simply point to IN for its meaning.

Making the parameter default to true keeps every existing caller on the old behaviour: it always walks unless told otherwise. The scan that passes `full` false never reaches the sample test, so it gains nothing from the flag and can keep the default. I'd rather reuse `draws_sample`'s existing second argument than add a separate early return in `exists_subquery_table`, so IN and EXISTS answer the question the same way. The callers to update are `rewrite_select` and the semijoin benchmark.

The risk is a false `sample_possible` for a statement whose EXISTS subquery does sample. That would join a sampled read, so it would be read twice and the EXISTS meaning would change. Tests should pin the statement-level determination for EXISTS: the same query with `TABLESAMPLE` inside the EXISTS must report that a sample is possible, and without it must report that none is. A whole-pipeline test should also check that under a `SOURCES z` policy the sampled EXISTS keeps its filter form, with the constraint pushed into its WHERE. The unsampled one should come out containing a JOIN.